Reading a single-precision number from its parsed form currently goes through an extra shortcut for short plain decimals before the general reader. That is one more rounding path to keep in step with the general reader and with std::from_chars. All single values from a parsed form should come from one route, so their results cannot drift apart. The common texts keep a fast path earlier in the pipeline.

Today ReadSingle first calls ReadShortDecimal. It takes forms with no exponent and at most nine digits in total, builds the digits into a uint32, gives up if the value is over 2^24, and divides by an entry of kSinglePowersOfTen. The argument that this rounds like std::from_chars rests on both operands being exact singles and on the division rounding once, in single precision. I can't point to a wrong result, but the equivalence is a claim in a comment that has to hold on every platform and compiler setting. The common texts it was meant to speed up, such as "3.5" or "-12.25", are probably already taken by ReadPlainShortDecimal in one pass before a NumberForm is ever built. So the second shortcut likely buys little and adds a separate rounding route. Dropping it and letting ReadSingle return ReadValue<float>(form) directly leaves the general reader as the only route for singles from a form.

kSinglePowersOfTen stays, because ReadPlainShortDecimal may still use it. That needs a check, so I don't leave an unused table. Callers of ReadSingle still need a look for anything that relied on the shortcut. Tests should compare ReadSingle against std::from_chars for short decimals: negatives, negative zero, nine-digit inputs, values on either side of 2^24, and fractions with many digits.